Nothing today reports which properties a component declares to the streaming system. A reader or writer only sees what is actually stored, so a property with a default value looks the same as one that was never declared. I want a way to list every name a component declares, stored or not. I also want a way to check a list of expected names against that, returning the ones not declared. A part name such as "Font.Size" should count as covering "Font", but a bare prefix like "Fon" should not.

Components declare their streamed properties in DefineProperties, calling DefineProperty or DefineBinaryProperty on the filer passed in. Only readers and writers reach that method, and a writer probably skips values that match their defaults. So nothing can enumerate the declared names on their own. The helpers in this namespace are IndexOf, Find and Ignored, and they all work on one property at a time.

The most direct approach is a filer that records names. I subclass TFiler with a null root, override both define methods to push the name onto a vector, and ignore the reader and writer procs. DefineProperties is protected, so I can't call it from a free function. A small struct derived from TComponent can form a pointer to the member, &TDeclare::DefineProperties, and call it through the base object. That avoids making the method public or adding friends on TComponent. DefinedNames runs the recorder and returns the names in declaration order. Order matters, because the test compares the whole vector for TProps.

MissingNames has a matching rule to get right. A declared name matches an expected name if the two are equal under SameText. It also matches if it is longer than the name plus a dot and starts with that name and dot, so that a control's "Font.*" parts cover "Font". "Fon" and "ParentFon" must stay missing even though they are prefixes of real names, and that is why the dot goes into the prefix. I need <algorithm> for any_of. The tests should pin down three things: the full ordered list for a plain TProps, an empty result for TButton with Font, Left, TabStop and OnClick, and all three of the bogus names coming back.